Run Job from the menu does nothing useful today: it only tells the user that running batch jobs is not available. We want batch jobs to actually run. The user picks a job file, its lines are checked and then carried out against the connected unit, and the job can be aborted. While a job is open, Disconnect, New, Open, Scan, Clean and remote scans must be refused, and closing the window must end the job first. Jobs should also run unattended from the command line with --job and --probe-mode.

Right now MainWin::doBatchJob refuses during a run and otherwise calls notAvailable. m_batchJob exists but nothing sets it except stopJob, which clears it and raises m_abort. To make jobs real, the job lines need something to act through: read the config, apply idle voltage, scan, clean, wait with events, check for abort. I want that as a JobHost interface with a MainWin-backed implementation, MainWinJobHost. That keeps the job runner testable with an inert host, the way the fuzzer does, instead of having it call MainWin directly. MainWinJobHost is a friend so it can reach private state without widening MainWin's public surface. I'll move doBatchJob and stopJob into their own source file. I'll add an abortJobLines slot for the job window and keep that window in a QPointer<ScriptDialog>. Then m_batchJob really means "a job is open, from loading until it ends." m_jobDialogOpen tracks the window waiting for Close, and m_closeAfterJob handles a close request.

Every entry point has to respect the open job. actionConnectSlot re-checks Connect. scanClicked, cleanClicked, startNewSession and loadSession call a new refusedDuringJob. closeEvent stops the job, ignores the event, and closes once the loop returns. isJobOpen is public, so the remote-scan idle check and the command-line JobConsole can probably use it, but isIdleForRemoteScan still needs a look. Tests should pin down a few things. A line that fails its check never runs. The test pass issues no commands. Every failed check carries one of the known messages.